The streaming engine can only append bars that are final. A higher-level bar that is still forming, whose high and low keep changing until its period closes, cannot be fed in and later withdrawn. Callers want to show such a bar and the structures it implies. When it updates, the engine must return exactly to its earlier state, and rebuilding from history is not acceptable.

The engine is about to get a provisional push. It saves state before the bar, pushes, and on the next push rolls back. Each component has to be able to undo one step cheaply. In BiChuLi, one add either appends strokes or extends the last stroke in place: its endIndex, high and low can change, and its kxianList only grows. The pending list changes too. Copying the whole biList before every provisional bar would make the cost scale with history. So I keep only the stroke count, the last stroke's end, high and low, its number of merged bars, and a copy of pending_. On restore I erase biList back to the saved length, reset the last stroke's fields, and trim its kxianList back to the saved count. I also put pending_ back.

The header needs a Saved struct next to Pending, plus save and restore. This relies on add never removing strokes or shrinking a kxianList, which needs a check in step. A test should push one provisional bar that extends the last stroke, then one that opens a new stroke. After taking each back, it should compare biList and later adds against an engine that never saw the bar.